The web interface's request handling runs on the same worker threads as the control-panel tasks that handle keys, LEDs and configuration. Heavy or slow web traffic can therefore delay a key press or an LED update, which should never happen on this device. Web requests should run so that the kernel always favours the panel tasks whenever they have work. Requests should still be served in parallel across the processors, and shutting the runtime down must still stop every thread and destroy all pending work cleanly.

Today `Runtime` owns a single `io_context`, a work guard and one thread per worker. `strand()` hands out strands on that context, and `context()` exposes it directly. The daemon's web listener is spawned on `runtime.context().get_executor()`, so request coroutines compete on equal terms with the panel strands. Nothing separates interactive work from web load, and that is the cause of the delay.

I don't want to cap web concurrency or give it a dedicated strand. Both still share the same threads and priority, and a strand would also serialise requests. Instead I'll group the context, its guard and its threads into a `Pool` and keep two of them: `tasks_` and `background_`. Each background thread lowers its own priority to nice 19 with `setpriority` on its `gettid()` before it runs the context. I choose nice 19 over an idle scheduling class on purpose. Nice 19 still gets a share of the processor, so a background thread holding the web-state lock keeps moving and cannot starve the coordinator. For the same reason the page renderers should copy what they need under that lock and render after releasing it. `context()` goes away in favour of `background()`, and the daemon spawns `serve_web` there with `hardware_concurrency()` background threads so requests still run in parallel.

Edge cases. `background_workers` defaults to 0, so other users of the runtime are unaffected. `shutdown` now stops both pools before joining either, and it runs unconditionally. That means it must tolerate empty pools, a repeat call from the destructor, and a partial start when a thread fails to launch. Resetting an empty optional, stopping a context twice and joining an empty vector are all harmless. `background_` is declared after `tasks_` so it is destroyed first, because what its pending work releases may still wake a task. `build_or_exit` gains `background_workers` as its first parameter, so the death test's call needs a leading 0.

Tests should pin down three things. Work on `background()` observes nice 19, while a `block_on` task keeps the creating thread's nice value. A coroutine parked on each context is destroyed at shutdown. After the runtime is gone, sending to either receiver fails.